The value type that describes a child process to start is called ChildSpec, which says little about what it holds. It carries a program and its arguments, optional stdout and stderr files, a working directory and extra environment variables, which together are a command to run. Every caller, fake and test reads "spec", and that name could mean almost anything. It should be named for what it is, ChildCommand, with its users and variables following. Running a child must behave exactly as it does now.

Today every caller of Env::RunChild builds a ChildSpec, fills its argv, stdout_file, stderr_file, working_directory and environment fields, and passes it by const reference. The POSIX implementation reads those fields to find the program, bind the output descriptors, close everything above STDERR_FILENO, change directory, and build the child's environment in ChildEnvironment. The name ChildSpec and the local variable spec appear in all of these places, and "spec" tells the reader nothing about what is inside. What is inside is a command line plus where it runs and what it writes to, so ChildCommand states that directly.

This is a pure rename. The struct's fields keep their names and meanings, RunChild keeps its signature apart from the parameter type and name, and nothing about how a child is started should change. I considered keeping ChildSpec as an alias for a while, but the uses I know of are the env implementations, the fakes and the tests, so renaming everything at once is simpler and leaves no second name to drift. Call sites that the compiler does not catch, such as comments mentioning ChildSpec like the one above ChildEnvironment, still need a search by hand.

Besides the header and the POSIX env, the places I know to update are the system env tests, the Win32 env tests, the e2e harness in E2eTest::RunTarget, and the FakeSqlPlusEnv override of RunChild, which records command.argv and writes its canned output to command.stdout_file. The Windows implementation of RunChild probably needs the same treatment and still needs a look. Local variables named spec become command, and the second probe in the argument test, bare, keeps its name because it already says what it is.

While in the Win32 handle test I also want to tidy how the log file is opened. It currently opens run.log with fopen and recovers the OS handle through _get_osfhandle and _fileno, relying on the C runtime to make that handle inheritable, while the second file is opened with CreateFileA and an inheritable SECURITY_ATTRIBUTES. Opening both the same way, with CreateFileA and the inheritable attributes, makes the test's premise plain: two inheritable handles exist, and the child must get neither. It also makes cleanup symmetric, using CloseHandle for both. The expected probe output, "- - |out.txt", stays the same.

Edge cases stay as they are because the behaviour is unchanged. An empty argv still fails with EINVAL on POSIX, a missing program still fails with ENOENT, and MissingProgramIsFileNotFound keeps checking that LastError is 2 and that an empty argv is refused. The environment merge still replaces an inherited variable only when the entry starts with the name followed by '=', and appends the command's variables after ours.

For tests, no new assertions are needed. The point is that the existing ones still compile and pass unchanged in substance. Arguments with blanks, quotes and empty strings still arrive whole, the exit code 3 is reported, the working directory is honoured, only descriptors 0, 1 and 2 (plus the one ls opens) reach the child, and on Windows a program in the working directory is never run unless its folder is on the search path. If those all hold after the rename, the change has done what it should.